In the drop-down lists, a window shortcut such as Alt+P gets swallowed. The list picks the next item starting with that letter instead; in one list that is "Party Overdrive 1", a gain of 8x. A letter held with Alt, Ctrl or Meta should reach the window's shortcuts. Plain letters should still jump to items.

TComboBox leaves key handling entirely to QComboBox. QComboBox treats any printable text as a search for the next item that starts with it, whatever the modifiers are. So Alt+P typed while the list has focus selects an item, and the window never sees its shortcut. With a harmless list that would be a nuisance. Here it can silently select a large gain.

I will override keyPressEvent. When Alt, Ctrl or Meta is held and the event carries printable text, I ignore the event and return, so it propagates to the window's shortcut handling. Everything else, including the arrow keys, Shift-only letters and plain letters, still goes to QComboBox. I check text() rather than key() because non-printable keys with modifiers, such as Ctrl with an arrow, should keep their normal behaviour.

The header needs the protected override, and its comment should describe the new rule. A test should show that Alt+P leaves ItemIndex unchanged and runs no OnChange, and that plain "p" still picks the matching item.